The wxWidgets dialog code is wrapped inconsistently. Some constructor calls break early even though they would fit on fewer lines, and others are split in ways the project's formatter would not choose. Running the formatter over these files produces churn, and reviewers see noise instead of real changes. The UI sources should be reformatted to the formatter's current output, with no change in behaviour.

In UI_SetCropArea, the bitDepthText wxTextCtrl call breaks before wxSize(110, -1), but that argument fits on the first line with only wxTE_READONLY carried over. The dimensionsGroup declaration in initDimensionsGroup does the opposite: it breaks right after the equals sign and then puts the whole wxStaticBoxSizer expression on one continuation line. The formatter would instead keep `new wxStaticBoxSizer(` on the first line and move its arguments to a continuation line. Both are layout-only. The line limit appears to be about 100 columns, judging from the longest lines the formatter keeps. The cause is probably a formatter run with an older or different configuration, so the fix is to re-run the current configuration rather than hand-edit individual breaks. Hand edits would drift again.

The same pass touches UI_ConfDialog, UI_TLCrop, UI_OptionsDialog and UI_ProgressDialog, so I reformat all of them together. I need to check that only whitespace and line breaks move. No argument, string literal (such as "Enter Crop Dimensions" or "Image Properties") or comment text may change. No test can pin down behaviour here because nothing changes at runtime. The useful check is that the build still succeeds and that a second formatter run over these files leaves them untouched.